Each tool menu (blur, text, rotate) builds its strip entries from its own private table struct with a copy of the same loop that localizes titles and looks up icons. Tools should share one way of turning a table of items into menu entries. That keeps behaviour consistent and stops the copies drifting apart.

Today CLBlurTool, CLTextTool and CLRotateTool each declare a local struct of title key, icon key and icon name, with a default title in the blur and text structs only. Each loops over it to call ZOZuzazOzarozTheme::localizedStringWithDefault and imageForKeyDefaultImageName before handing the entries to CLMenuStrip::fill. The copies already differ. The text tool skips the icon when the key is null, for its colour swatch. The rotate tool's struct has no default title and hardcodes " ". The tap-handler lambdas around fill are also repeated, and those will go through itemAction from the tool base in the callers.

I'll put a public ItemSpec struct on CLMenuStrip with all four fields, plus a static entries(tool, span of specs). It returns localized titles and icons from the tool's imageForKeyDefaultImageName, or a null image when iconKey is null. It takes the tool by const reference instead of living on CLImageToolBase, so the menu-strip code owns the conversion. The header only needs a forward declaration, <span> and <string>. The rotate table puts " " into the default-title field. A test should check that a null iconKey gives a null image, that titles fall back to their defaults, and that entries keep table order.